When the database is locked by another program, the waiting banner crams everything into one long message built from the file name and the timeout, and that message doesn't fit the narrow banner. The notice should read cleanly there: who is holding the lock, which database, and how long we'll wait.

Inside the handler installed by InstalaAvisoBloqueo, the banner is opened with CartelInicio titled "Base de datos bloqueada". CartelMostrar is then called with two values. The first is the result of texto(file name, segundos), which packs the whole explanation into one string. The second is the full path in base. The banner is narrow, so that single long sentence and the full path don't fit well. The comment I'm adding says the full path is already on the console line, so repeating it in the banner adds little.

My plan is to pass three short values to CartelMostrar instead. The first says we're waiting for another program to release the lock. The second is "la base de datos" followed by the file name only. The third is "(hasta %1 s)" with segundos. This relies on CartelMostrar taking three value arguments, which I still need to check. I also need to check whether texto has any other callers, or whether it becomes dead code. A test should confirm that the three lines render and that the seconds value is filled in.